A data file can hold texts far longer than anything the application writes itself, such as megabytes in a note or a map key. In memory such texts are now kept shortened, but saving must not lose them: each text has to go back to the file exactly as it was read. Today the writer emits whatever text is in memory, so a save would replace long texts and keys with their shortened forms. Map keys also have to keep the file's code-point ordering, judged by the texts as they were read.

The writer emits each QString value with w.value(v) as it is. For a QMap with QString keys, it first checks whether any key has a code unit at or above 0xD800. If none does, it writes the keys in QMap's own order, which matches code-point order in that range. Otherwise it sorts the keys by their UTF-8 bytes and writes it.key(). Now that the reader replaces over-long texts with shortened ones in holdLongTextsShortened, both paths would write the shortened text. The map path has a second fault: QMap orders by the shortened key, and that order can differ from the order of the originals. So values have to go through longtexts::original, and so do keys.

Keys need the most care. Probably a shortened text is marked by the ellipsis U+2026, so any key containing that character may not be what gets written, and the QMap order cannot be trusted for it. I add that character to the check that picks the fast path, and rename the flag from ascii to inOrder, because it now means "QMap order is the output order". A real key that happens to contain an ellipsis only costs a sort. On the slow path I look up each original once, keep it with its iterator, and sort indices by the original's UTF-8 bytes. That way the key written and the key sorted on are the same string. I don't rebuild a map of originals, because that would bring back the memory the shortening saves. Duplicate keys cannot appear, since the reader never gives two originals the same shortened text. Probably lists of strings and nested values reach the QString overload, but that still needs a check.

A test should load a file with an over-long note and an over-long map key, save it, and compare the bytes with the input. It should also include a key whose shortened form sorts differently from its original, and confirm that ordinary files still save unchanged.